The tool's unit tests restate the module's register table: every group/number read command, every image length, the write prefix of one entry, and a checksum over a hand-built IP image. The simulated printer module now keeps its own register table, and the pairing of the two is checked elsewhere. That leaves the same facts written down twice, so a legitimate table edit breaks tests in two places. The tool-side test should keep only what the tool itself decides: the MAC query above the table and the rejection of indices outside it.

Today the RegisterTable test walks all kRegisterCount entries. For each one it compares BuildReadCommand(i) with a literal such as "r 09 01\r" and RegisterAt(i)->imageLength with a literal length array. It also checks BuildWriteCommandPrefix(5) against "w 09 00 ". The ImageCheck test hashes a ten-byte image that begins 03 00 0C and expects 0xF553. Each of these repeats table contents. The simulator used to build images with MakeRegisterImage from RegisterAt, so both sides shared one source. Now the simulator moves to its own module_registers table, and the entries are probably pinned against that table in the simulator's tests.

I will drop the per-entry loop, the index-5 write prefix and the IP image checksum. I will keep the boundary behaviour, which belongs to the tool alone. BuildReadCommand(11) still gives "c 0\r", the MAC query above the table. Index -1 gives "". RegisterAt(10) is null, and BuildWriteCommandPrefix(10) is empty. The test gets a new name that says this, plus a one-line comment pointing to where the entries are checked.

The published check values stay: "123456789" gives 0xE5CC, and the empty input gives 0x1D0F. These pin the algorithm itself, not any table data. One thing still needs a look: that the simulator-side tests really do compare every entry against the tool's BuildReadCommand and imageLength. Otherwise a table mismatch would go unnoticed.